The parameter-forms host test sends every accepted form of every parameter, for each service, inside one large test. When it fails, the failure does not say which service broke. Every later service's checks also stop running. All the work runs against one host in sequence, so nothing can run in parallel.

I want one test per service: DataStore, MemCache, Platform, PlatformLog, PlatformEvents, HttpServerManager, TaskQueue, ResourceMonitor, Plugins, Messages and MessagingClient. Each should get a freshly booted host of its own. A failure then names its service and the tests can run side by side. Each host should still be checked as alive, answering, and cleanly stopped at the end.

Right now ParamFormsHostTest derives from plain ::testing::Test. It owns a Vorn::Test::TempDir and a unique_ptr to an RpcHost. SetUp copies the sample plug-in and its signature into the temp directory's plugins folder. It then builds the host with "plugin_good" and the "[sample]\nhttpPort=0\n" config. The single test EveryFormAnOperationReadsAParameterInIsTaken asserts the boot first. It walks every service in turn. At the end it prints the call count, checks that DataStore getKey on an absent key still answers with null data, and stops the host, expecting exit code 0.

The problem is that all services share that one test body. Failures are reported against an undifferentiated test name, a fatal failure early on skips the rest, and the test can't be sharded. The service blocks are already self-contained sections, each beginning with a comment naming its service. The split therefore falls on those section boundaries: DataStoreTakesEveryFormItReads, MemCacheTakesEveryFormItReads, and so on through MessagingClientTakesEveryFormItReads.

Each test needs its own host, and the other host tests are moving onto the shared HostFixture base. So I'll derive from VornPlatform::Test::HostFixture instead of keeping my own temp dir and host pointer. SetUp copies the plug-in files into dir() / "plugins" and then asserts boot({"plugin_good"}, config).booted(). Because the boot check now lives in SetUp, the per-test ASSERT on m_host->booted() goes away. The copy has to happen before boot() so the host finds the plug-in when it starts. expect() and the ResourceMonitor empty-name call switch from m_host->call to host().call.

The closing checks shouldn't be lost; they matter more now, since each host should be shown alive after its own batch. I'm moving the "Forms sent" print and the absent-key getKey check into a TearDown override. It runs them only when hostBooted(), so a host that never booted doesn't trigger a spurious call. It then delegates to HostFixture::TearDown(). I'm assuming that base stops the host and checks the exit code, as the other fixtures now rely on it to do. m_calls stays a member and is now counted per test.

I have to check that no section depends on state from an earlier one. DataStore opens its own tx with begin. MemCache and the others use literal keys and names. TaskQueue creates its own queues. HttpServerManager starts and stops its servers. These look independent, but any section that assumed a queue or subscription created earlier would break. Sections that define local lambdas or strings, such as startAndStop, record, monitor and subscription, keep them inside their own test. The helpers outside the class (textForms, quoted, okReply) stay shared.

The tests should pin down two things. Each service's forms are accepted or refused exactly as before. After each test the host still answers the getKey probe with {"result":0,"data":null} and exits cleanly through the fixture. The file header's include changes from RpcHost.h to HostFixture.h.